The progress bar on the terminal damages console text. When a message is printed without a line end yet, for example a prompt or a status line that is finished later, the next progress update is drawn over it from the start of the line, so the message is lost or garbled. The bar also stays on screen after the program exits, leaving a stale line behind. The bar should wait until the console line is complete before it appears, and it should be gone when the program ends. Tests also need a way to say whether standard output counts as a terminal.

Today `bar_init` enables the bar when stderr is a terminal. `write_out` hides the bar with "\r\033[K", writes and flushes the text, then `bar_restore` redraws it if it was visible. `progress_set` draws whenever the bar is enabled and the percentage has changed, subject to throttling. None of this looks at where the cursor stands. If the text just written ends without '\n' and stdout is on the same terminal, the cursor sits after that text, and the bar's carriage return rewrites the line over it.

So I need to remember whether the last console write left an unfinished line. In `write_out`, after a non-empty write, I set a `mid_line` flag from the last byte: true unless it is '\n'. I update it when the target is stdout, and for any stream when stdout is on the terminal, because then both streams share one cursor. I also record at init whether stdout is a tty. A single predicate, `bar_may_draw`, gates both `bar_restore` and `progress_set`: the bar must be enabled, and stdout must not be on a terminal in mid-line. When stdout is a pipe, unfinished lines there cannot collide with the bar, so the bar keeps drawing. Suppressing only the redraw in `bar_restore` would not be enough, because `progress_set` would still draw over the text on the next update.

Edge cases. A zero-length write leaves the flag alone. A skipped update leaves `bar_percent` unchanged, so the same percentage can still be drawn once a line end arrives. The bar is simply not drawn while a line is open, rather than drawn elsewhere. For exit, I register an `atexit` handler inside `bar_init`, under the existing `bar_checked` guard, so it is registered once. It calls `bar_hide`, which means `bar_hide` has to be defined before `bar_init`. When `progress_set_output` runs first it marks the state as checked, so the handler is probably not registered in that path. That seems acceptable for tests, but it needs a look.

`progress_set_output` gains a third parameter saying whether stdout counts as a terminal. It defaults to false in the header, so existing calls keep compiling, and it also resets `mid_line`. The header comment should state the new rule.

A test should point the bar at a tmpfile with stdout treated as a terminal, capture stdout, and print text without a line end. A `progress_set(40)` call must then leave the sink empty. After printing "\n", a `progress_set(60)` call must write to it. Checking the sink's `ftell` before and after pins down both halves.